When no window is attached, the silent UI answers a message by picking its first ordinary button. It ignores the request's "don't ask again" default, and errors have no fallback display. Unattended runs should keep the requested default and log errors. Callers also need a reliable cancel answer for a message.

Today the silent interface's showMessage returns the value of the first non-toggle button, and that is all it fills in. So r.DontAsk keeps its default value whatever request.AskDefault says. I copy AskDefault into the result so that a caller relying on the remembered choice behaves the same with or without a user. For errors I give UserInterface a default showError that writes "Block number", the block and the message through qWarning. A real window can still override it, while the silent path reports something instead of dropping it. The header declaration probably needs a look so the method is virtual rather than pure.

I also want a free helper that works out the value that means "cancel" for any request. It looks for a non-toggle button captioned Cancel, then No. The comparison trims the caption and ignores case. If neither is found, it falls back to the largest non-toggle value. That fallback starts from 0, so when every button value is negative it returns 0. A test should cover the Cancel-over-No order, caption case and padding, the fallback, and that toggle buttons are skipped.